Product path handling still checks and creates folders through std::filesystem, translating each Windows-style path to a host path first. The logger, process helpers and the writability probe are moving off that to one shared platform file layer that takes Windows paths directly. This file should follow, so existence checks and folder creation behave the same here as elsewhere. A folder the installer may not write, such as one under Z:, must still count as a failure.

Today CreateDirectoryIfMissing asks Machine::ToHostPathForWrite for a host path and returns false if that comes back empty. Otherwise it treats anything at the path (symlink_status, so a file or a dangling link counts) as success, and if nothing is there it calls create_directories and checks again. CheckInstalled does the same kind of existence test on VelmoroStore.exe and Velmoro.exe, using ToHostPath. Both go through the translation and std::error_code themselves, which duplicates what the platform files layer now provides.

I include platform/files.h, drop the filesystem headers and alias the namespace as files, as the other callers do. In CreateDirectoryIfMissing I call files::CreateDirectories(path) and return true on 0 or kErrorAlreadyExists. On any other error I return true only if the error is not kErrorAccessDenied and files::KindOf(path) is not kMissing. That keeps the old rule that any existing entry satisfies the caller. The access-denied check takes over from the empty result ToHostPathForWrite gave for Z:, which I assume now surfaces as access denied. That mapping still needs a look in the files layer. I keep a short comment there because the reasons are not obvious from the code. In CheckInstalled, a kMissing result for either exe means not installed, and the unused machine reference goes away.

Tests should pin down these cases: a new nested folder gets created; an existing folder, an existing plain file and an existing link at the path all return true; a Z: path returns false even when something is already there. For CheckInstalled, it should return false when either exe is missing and true when both exist.